Each UI test suite keeps its own copy of the same small helpers: pressing a dialog button, reading a sheet row's text, clicking a row, finding a line edit, and restarting the main window. The copies have already drifted apart. Every suite should share one version of these steps so that they behave the same everywhere.

In this datum suite, Press clicks a QPushButton found by name, and SheetText converts the sheet's text for a Row into a QString. The grid-system and dialogs suites define the same functions again, along with Release, and the dialogs suite also with Box. The copies differ. The dialogs Press closes the dialog when the button is missing, the user-datum Press looks for QAbstractButton, and one Release accepts a mouse button while another does not. The user-datum and settings tests also each build a second MainWindow by hand to stand in for the next start.

I am moving these helpers into ui_tests.h as inline functions in namespace ui_test. That header will now include ui_fixture.h, so each suite can drop its own ui_fixture.h include and add a using directive for ui_test. The shared Press searches for QAbstractButton, which still finds a QPushButton, and it keeps the behaviour of closing the dialog when the button is absent. Release defaults to the left button. I chose a shared header over a separate helper library because the helpers are small and every suite includes this header anyway. The existing datum tests should still pass unchanged.